Menus cannot be shown right to left. On systems whose interface reads from the right, a menu whose items carry MFT_RIGHTORDER should be mirrored. Its check marks go on the right and its text aligns right. Submenu arrows should point left and submenus should open to the left. A pop-up should hang to the left of the point where it is shown. Menu bars should run from the right edge, so right-to-left applications look and behave natively.

This header declares the menu API. It has TrackPopupMenuEx flags up to TPM_RETURNCMD and detail::MenuBarLayout, which puts bar items left to right from (left, top) and wraps to new rows. Nothing lets a caller ask for a right-to-left pop-up. So TMenu has no way to request one when it decides the menu reads from the right, and the tests cannot either. I'm adding TPM_LAYOUTRTL at 0x8000, the value Windows code expects. Its comment says the alignment swaps, so by default the menu hangs to the left of (x, y). I'm also documenting that a right-order bar mirrors its layout from the right edge. MenuBarLayout's signature stays the same, and callers just get mirrored rectangles.

The real work is elsewhere. Each Level needs an rtl flag, and LayOut mirrors the item rectangles across the width. DrawCheck, DrawArrow and DrawPicture take the direction. Left and Right keys swap their meanings, and the window probably needs WS_EX_RTLREADING. A submenu created without right order still inherits its parent's direction. The right-order bit has the same value as MF_SYSMENU, so WM_MENUSELECT must not pass it on. The test should pin that down, along with the pop-up's right edge landing at x and the submenu sitting against the left edge. It should also check the ink: tick and text on the right, arrow on the left.